At a plain grade break (a PVI with no curve) where the next vertical curve starts exactly, the reported grade currently depends on floating-point rounding of the curve's start. It should always be the grade before the break, matching every other curveless PVI, so results stay predictable.

In OnGradeLine, after handling the curve at k, the code checks whether the station has reached CurveStart of the next curve at k + 1. Only after that does it apply the rule that a curveless PVI takes the grade before it. When the next curve's start lands on v[k].station, the order of these checks matters. The start comes from a summation, for example 150 minus a tangent of 50. If that sum rounds to exactly the PVI station or just below it, OnCurve is used and returns the curve's entry grade, which is the grade after the break. If it rounds just above, the break rule gives the grade before. So the answer at the same station flips on the last bit of a subtraction.

I will move the PVI-station check ahead of the next-curve check so an exact hit on v[k].station always returns v[k].elevation and grades[k - 1]. The k > 0 guard stays, so the first PVI still takes the grade after it. The first branch, for the curve at k itself, still comes first, so a PVI that has a curve is unaffected. The header comment on ProfilePoint needs the added case. A test should assert that CurveStart equals 100 on such a profile, that station 100 gives grade 1, and that a point inside the curve is unchanged.